The front-end interface header has to include the process, GDI, HTML help and window headers just to see the event records it reports, such as SpawnRecord and DrawEvent. Front ends should be able to depend on these event types without pulling in every platform subsystem header.

Right now SpawnRecord is defined in the process header inside platform::process. DrawEvent is defined in the GDI header next to ReportDraw. The front-end header includes the process, GDI, HTML help and window-type headers, probably only to reach records like these. That couples the front ends to every subsystem. It also means the subsystems cannot easily include front-end declarations without risking include cycles.

I plan to move the records into one shared header, platform/front_end/front_end_events.h. The process header, the GDI header and the front-end header all include it. A forward declaration is not enough, because the front ends need the complete types. I leave platform::process as an empty namespace for now. The fields must carry over unchanged, including started defaulting to false and error defaulting to 0.

The new header has to declare the records in the same namespaces so that existing uses still resolve. DrawEvent's use of HWND and HBITMAP means that header needs the win32 types. Whatever the help and window headers supplied to the front-end header probably moves there too, though that still needs a look. A build of every front end and subsystem is the main test. It should confirm that the records keep their layout and defaults.